A running registration ride cannot restart or change its route part while it runs. The operator needs to be able to ask for a restart or a change mid-ride. The ride should then close the current part and open the next one cleanly, with the coordinate carried over. The new part should be announced and logged. This matters so that one ride can run a multi-part route without being stopped.

The ride control already announces a fragment identifier once per part through AnnounceFragment and keeps the a-priori data of the running part. Nothing drives a part change on the frame the analyser holds, though. The test for this behaviour sets restartRequest, waits until the ride thread clears it, and then expects partFinished once the next part is open. Its name says a restart continues on a copy of the current route item, inserted after it. I am splitting the work into steps. PreparePartChange handles the preparations: the notice ahead of the part's end, the emergency change and the cancellation. ChangeParts then closes the part and opens the next by index, either by restarting registration or by changing direction. I prefer this to one large handler because restart and direction change share the closing, the opening and the coordinate continuation.

Edge cases include clearing the request exactly as the restart begins, so a polling window does not fire it twice. The coordinate of the analyser's frame has to be continued into the part just opened, or positions jump. Each opened part also needs its own fragment and a log line from LogPartStart. The implementation in the source file and the request flags on the control probably need work alongside this. The test should pin down that the copy lands right after the current item, that the second route item keeps its own wayCode, and that the messages the control produces are collected.